The name of the struct that holds a pane's font (name, bold, italic, size, strikethrough, underline, fore and back colour) is misleading, because it carries colours as well as the font itself. Rename it throughout the project, including the settings header it lives in, so the name matches what the struct holds. Behaviour must not change.

FontSetup keeps four copies of the struct in fonts_, one per pane target (kOutput, kFields, kRecords, kFullFields). SetFont and Font index that array through Clamp. ApplyFont copies the chosen name, bold and italic onto the current target's entry, and per the header comment also size, strikethrough and underline, while colours stay as they are. None of that logic needs to change. This is a pure rename of the type, FontSpec to FontStyle, in the signatures and the local reference. Putting a typedef alias in the old header would be less churn, but it leaves two names for one thing, so I am moving the header and renaming every use outright.

Everything else that includes settings/FontSpec.h has to follow: the FontSetup header, FontToText and TextToFont in the moved source, FontOf and ApplyFontTo in the main window, the fuzzer, and the tests. The build system probably lists the old source path too and still needs a look. The existing tests are enough to pin this down. The round-trip text "True|False|Courier New|8.25|False|False|255|16777215" and the ModeFonts target and NULL checks should pass unchanged apart from the type name.